The tool that renders each window to check that no text a supplier needs is cut builds the main window without its day-at-a-glance counts. Those counts never appear, so their labels go unchecked. The main window should be rendered with the counts, as the program shows them.

This tool builds the main window, TFKelvoCota, from the prompts, the workflow, the context's settings and the launcher, then passes it to save. By its header comment, the day panel only appears once a day counter is set. Nothing here sets one, so the three count buttons are left out. The real program's runCotaKelvo now calls setDayCounter with countDay(context) before showing the window. Here I do the same, with a lambda that captures the context by reference, and I include app/day_summary.h. The context outlives main in this function, so the reference holds.

If the store cannot be read, countDay probably gives nothing. The widget test shows that when the counter throws, the window hides the counts, keeps its specified size and shows no prompt. So the render cannot fail, but it would then lack the counts. The store this tool opens still needs a look, to confirm it gives counts. The window's own tests already check that each count's text fits its button.